The data and site selector windows currently use the platform's normal tool-window title bar. That frame is heavy for such small helper panels, and there is no way to collapse them out of the way. The selectors should get a slim caption of their own. It should show the title and a close button, drag the window when pressed, and roll the window up to just that caption on a double click. Another double click rolls it back down to the height it had. The windows should still stay on top, keep resizable edges, open at their usual places, show their help on F1 and be translated.

Right now a free function, prepareSelector, takes a plain QWidget and sets Qt::Tool and Qt::WindowStaysOnTopHint on it. It also sets the title and geometry, adds an F1 action for help and returns the TLanguage it creates. TfrmData and TfrmSites store that in their own Language1. The start-up code sets WA_QuitOnClose to false on each one separately. Nothing here can draw a custom caption, because the window manager owns the title bar.

To roll a window up I have to own its caption. That means going frameless, and once the system frame is gone I also have to rebuild move, close and resize myself. A helper function can't keep overrides for event, paint and mouse handling, so I'm turning it into a base class, TSelectorWindow, which both forms derive from. The same shared class also absorbs Language1 and the WA_QuitOnClose setting. The caption becomes its own widget, TCaptionStrip. Its sizeHint is the font height plus 6, with a minimum of 18. It paints in Highlight when the window is active and Mid when it is not, with the title elided. A left press calls startSystemMove, so the window manager still does the actual moving. Resizing comes from thin Border margins around the layout. edgesAt works out which edge the cursor is on, with mouse tracking enabled so the cursor can change over the border. Controls go into body(). applyLanguage is a separate protected call, because translation has to run after the derived form's controls exist.

The roll-up rule needs a threshold. A window of RolledDownHeight (34) or taller counts as rolled down, so a double click saves its height and shrinks it to the strip. A lower window is restored to the saved height. The height lives in AppConfig through a member pointer, DataSelectorHeight or SiteSelectorHeight, and is kept in memory only. Before any roll-up the saved value is 0, which leaves the window at the strip. Tests should cover the round trip, the behaviour right at height 34, the close button hiding rather than quitting, and the fact that the two selectors keep separate saved heights.